When a set is opened from a damaged medium, some bytes may be read back with a data error instead of failing outright. Salvage now tracks such files as suspect, but the "with --salvage" outlook hint and its JSON form still count only whole and partial files. A user deciding whether to run salvage is never told that some files would come back with questionable bytes. The outlook should report that count, in text and JSON.

LookAhead runs a trial salvage over the selected files and tallies statuses into the outlook. It counts kOk as whole, and kDamaged or kPartial as partial. Elsewhere the salvage status has gained kSuspect, so a suspect file counts as neither. If it was kept out, it still bumps gained. OutlookLine then builds "with --salvage, N of the files come back whole", adds " and M in part (zeros where bytes are lost)" when partial is nonzero, and appends the command. OutlookJson carries selected, whole, partial and command. A suspect file simply vanishes from what the user is told.

I'll add a suspect counter to the outlook, presumably a new field in the SalvageOutlook struct, which needs a look. LookAhead tallies kSuspect into it. OutlookJson emits a "suspect" key. The hard part is the sentence. With a third optional clause, a hard-coded " and " reads badly, so I'll collect the clauses into a vector and join them: commas between, " and " before the last one. With only the whole clause the line is as today. With whole and partial it still reads "… and M in part …", so existing expectations keep holding. The suspect clause says "K with bytes read with a data error". The early return when nothing is looked at or gained stays as it is.

Tests should cover the line with whole only, whole plus suspect, and all three clauses, checking the comma and "and" placement. They should also check that the JSON carries a suspect value of zero when there are no suspect files.